`--wavelength` does not pick that wavelength's calibration for VOA set/get and power. Every wavelength gets the same drive code. A wavelength the unit is not calibrated for fails with a unit error (exit 1) instead of a usage error that lists the calibrated wavelengths. The test suite needs shared helpers to check each slot's curve.

The new optics test has to compute the expected attenuation from each slot's cubic VOA coefficients, which are raw little-endian doubles in EEPROM. The only reader for those is a local `Raw` in the calib tests. `Board` is also copied into both the calib and the optics test files. I'll move both into this shared helper file, next to `RandomLoopback` and `TempPath`. `Raw` becomes `EepromDouble`, a clearer name now that it is shared. It builds the 64-bit pattern byte by byte from `Eeprom(address + i)` and `memcpy`s it into a double, which avoids type-punning. So this file needs `<cstring>`, and the calib test can drop its include.

The local copies gave `wavelengths` a default of `{}`, but this definition has none. So the harness header probably has to declare that default, or calls like `Board(6)` stop compiling. I still need to check that. The tests should pin down a few things. A code set at 1550 should land at 12 dB on slot 1's curve and differ from the default slot's code. An unknown wavelength should exit 2 with the "not calibrated" message. The demo should show three distinct codes that all read about 10 dB.